The multifractal and cross-correlation analyses each validate their detrending settings on their own, with duplicated code. Each checks the order range, the box placement text and the DMA theta range, works out the least usable scale, and words the "scale too small" refusal, and each keeps its own copy of the number formatter. The copies can drift apart, so the same bad setting could be refused with different wording or different bounds depending on the analysis. The checks and messages should live in one place so that every analysis refuses the same input with identical text.

Today this file formats numbers with a local `Shortest` (printf "%.10g") that sits above `SettingRangeRefusal` and is probably file-local. The multifractal checker has its own copy of it. The cross-correlation checker has another copy built on `Formatted` with the same format. Both `CheckMultifractal` and `CheckCrossCorrelation` repeat the same three tests with the same message text. The order must lie within the inclusive bounds of the `kUsesOrder` description. The boxes string must parse through `ParseBoxPlacement`. For `kDma`, theta must satisfy 0 ≤ theta ≤ 1. Both `LeastScale` overloads also add the order to the method's least scale when `kUsesOrder` is set.

I'll move `Shortest` below `IsScaleCountReason` so it sits with the public functions in `fractan`, and drop the other two copies. Next to it I'll add `CheckDetrending`, which takes the family, settings mask, order, boxes and theta as plain values. I pass plain values rather than either settings struct because the two analyses use different struct and method types. I'll also add `LeastScaleOf` and `ScaleBelowLeast` so both callers share the arithmetic and the "leaves no residual" wording. The theta test is written as a negated in-range test, so a NaN theta is refused, and I keep that form. `ScaleBelowLeast` returns an empty `Refusal` when n ≥ least, so callers can test it like the other checks. These functions probably need declarations in the shared header next to `CheckSettings`. Those declarations still need a look.

Each message must stay byte-for-byte what it was, so tests should pin the exact refusal field and text from both analyses. The cases to cover are an order just outside each bound, a malformed boxes string, theta below 0, above 1 and NaN for DMA only, and a scale one below the least with and without an order. A test should also confirm that a scale exactly at the least is accepted.